Triage has no way to finish a title in one go: after sorting the interesting words, a user still has to mark every leftover word known, one at a time. A single Words menu step should register all remaining words as known, each once, and undo and redo like any other triage step.

The triage history test runs each step kind through undo and redo, then checks that memory matches what a restarted model reads from the store. The step kinds it covers are known, unwanted, removal, deletion, learning and promotion. A new kind, remainingKnown, calls markRemainingWordsKnown. Its step registers many words at once, and AppModel refreshes the saves after recording it, so the store is probably written in the background. That means stored() has to call waitForBackgroundSaves before it reads restartedModel(). Otherwise the comparison could race the write and flake.

The new data row needs an expectation the shared assertions can check. After marking, the word at row 2 should read "Hund", the form met first, rather than a later casing like "hund". That pins down the rule that each word is registered once, in its first-seen form.

Undo has to restore both the split list and the store for the comparison to hold, so this one row covers the command's reversal end to end. The menu and the Alert with its word count are tested in the window tests.